Submitting a print job talks to the spooler more than it needs to: creating the held job, starting its document and collecting the spooler's answer each go through library calls that look the printer up again every time. That adds round trips per job, and it ties each step to a fresh lookup rather than to the queue the job was made for. The end of a document is also judged too strictly: a successful answer that is not plain "OK" (for example, attributes ignored or substituted) is reported as a refusal. Jobs should go straight to the named queue, and any successful answer should count as accepted.

Today CreateHeldJob builds a small cups_option_t vector, with job-hold-until set to indefinite and document-name-supplied when the ticket has a document name, and hands it to cupsCreateJob. StartDocument calls cupsStartDocument with the document name (falling back to the title), the format and last-document set. The handle's close path then calls cupsFinishDocument and counts the document as accepted only when the result equals IPP_STATUS_OK exactly. These library job calls resolve the printer again on every call, so one job costs several extra lookups. That is more spooler traffic than needed, and probably a source of failure whenever the lookup does not go the way the queue name alone would.

The second problem lies in the strict comparison. A spooler that accepts the document but reports successful-ok-ignored-or-substituted-attributes, or another status in the success range, currently sends us into Refused() after a good flush. That is a false refusal. The correct test is cupsLastError() <= IPP_STATUS_OK_EVENTS_COMPLETE, which covers the whole successful range.

I will build the IPP requests myself and address them to PrinterUri(queue) with the resource "/printers/" + queue, so nothing is looked up again. Create-Job carries printer-uri, requesting-user-name from cupsUser(), job-name from the title, job-hold-until as a job attribute, and document-name-supplied only when the ticket's documentName is non-empty. I send it with cupsDoRequest, which consumes the request. I then take job-id as an integer from the response, but only when a response exists and the status falls in the success range. Otherwise I return 0, keeping the current contract of "0 on failure". I delete the response in both cases; ippDelete accepts null.

Send-Document carries printer-uri, job-id, requesting-user-name, document-name, document-format and last-document true. I send it with cupsSendRequest and CUPS_LENGTH_VARIABLE, so the data can still stream through cupsWriteRequestData as it does now. The flush path should not need to change, though I will check it. Unlike cupsDoRequest, cupsSendRequest does not take ownership of the request, so I delete it myself, and the caller still expects HTTP_STATUS_CONTINUE. The ending step becomes FinishDocument(queue). It reads the answer with cupsGetResponse on the same resource, deletes it, and judges cupsLastError() against the success range. The call site in the handle swaps in this function. The abandoned and empty-document logic around it stays as it is, and Refused() still fires only when the flush succeeded but the spooler said no. Keeping the calls as they are and relaxing only the comparison would fix the false refusals but not the repeated lookups. Building the requests directly fixes both with little code.

For edge cases: a missing response or an error status from Create-Job must give 0 and not read job-id. A response with no integer job-id also gives 0. When there is no document name, StartDocument falls back to the title, while Create-Job omits document-name-supplied, which matches what happens today. For an abandoned document, FinishDocument is still called to drain the connection, and its verdict is simply ignored.

Tests should pin down the following. A spooler answering the document with an ignored-or-substituted status counts as accepted, and Refused() is not reported. The job id comes from the Create-Job response, and an error status yields 0. The create request carries job-hold-until indefinite and carries document-name-supplied exactly when a document name is given. The send request names the right job and format and sets last-document.